Tests that change environment variables like ZIPKOPIA_DRIVES and COMSPEC each do it their own way. Some never restore the old value, so it leaks into later tests. Some only work on one platform. Every test should set or clear a variable for its own scope and get the earlier value back afterwards, whether the variable was set before or not.

Today DriveRoot saves ZIPKOPIA_DRIVES, sets it to a path, and restores it or unsets it in its destructor. It has its own static setter with a _WIN32 branch for _putenv_s and setenv/unsetenv otherwise. Other tests repeat that logic by hand. One has a NoComspec class that is POSIX-only. Some command tests call ::unsetenv("COMSPEC") and never restore it. A settings fixture calls ::setenv for the drives variable and leaks it. The Windows shell test restores COMSPEC only at the very end, so a failed ASSERT skips the restore. I'll move that into one general scoped class that takes a name and an optional value, where nullopt means unset. DriveRoot shrinks to a subclass that passes "ZIPKOPIA_DRIVES". The other tests get const members or locals.

The Windows test also changes the variable partway through a scope, so the class needs a set method that works on a const object. The restore still has to come from the saved value. On Windows, an empty _putenv_s value removes the variable, so "unset" behaves the same on both platforms. That makes the const ScopedEnv with nullopt in the Windows test the same as its old empty-string call. A test should check that a variable set before is restored, and that one absent before is absent again, even after a mid-scope set.